Three things are wrong in the tree viewer. First, Alt+Left and Alt+Right walk Back and Forward through reveals, but releasing Alt then moves keyboard focus to the menu bar, so arrow keys stop driving the tree. Second, the Broken References window ignores Escape, although the other dialogs close with it. Third, Back/Forward history should be tied to the file shown. A reload should keep the history, because its paths still hold. Opening a different file should start it empty.

Right now Reveal records each entry with state->id. RevealAgain compares that against the current state's id to decide whether the stored trail can be used directly or whether the path has to be resolved again. The trouble is that a state id does not track "which document is shown." I want a counter that goes up each time a new document actually appears in the tree. The tree drawing code can bump documentCount when the shown content changes. It can also clear the history and filter only when the file path differs, so a reload keeps them. Reveal and RevealAgain then compare against documentCount. The history itself is reset elsewhere, but the stored trails must never be followed past the document they were made for.

For the Alt arrows, ImGui's navigation treats a lone Alt press and release as a request to toggle to the menu layer. HandleShortcuts consumes Alt+Left and Alt+Right, so when either fires I clear GImGui->NavWindowingToggleLayer and set focusTree. The frame code then gives the tree focus again. I only do this for the keyboard shortcuts, not for the mouse side buttons, because those involve no Alt. I split the two presses into named booleans so each is tested once.

Escape handling looks up the focused window's name. I add "Broken References" next to the other dialogs so it clears showBrokenRefs. Tests should check three things. After Alt+Left with keyboard nav enabled, NavLayer is still Main and the focused root is the tree. Escape closes Broken References while Find Ref stays open. A reload keeps the history, while a different file clears it.